Under COMPAT_RUN_MS, a program that has no window when the run's time plus its grace is up is left to run to its end, and it is never looked at again. If it opens a window after that, nothing ever cuts it short, so an unattended run can hang for ever. The grace is also counted from the run's end rather than from when the close was actually sent, which happens at the program's first message after the end. A program that is slow to take that message can be cut before it had a full grace to close. Both should be fixed, and the README-style header comment should describe the new behaviour.

Today `start_watchdog` gets one total, `run_ms + grace_ms`. On the real clock it sleeps that long, and on the virtual clock it waits until `origin_ns()` plus that total. Then it calls `overstayed()`. That function returns at once when `host::chosen()` is false, so a program without a window is never looked at again. The close itself is sent in `environment_tick` at the first tick whose `now_ms` is at or past `r.run_ms`. That means the close can land well after `run_ms`, but the watchdog's deadline takes no account of it.

I see two faults. A tool that later opens a window escapes the watchdog entirely. A windowed program gets less grace than promised when its first message after the end comes late. The fix is to make the watch a loop and not a single deadline. I also need to know when the close really went out, so I'll record it in an atomic `g_closed_ms` at the moment `environment_tick` calls `close_all()`, holding -1 before that. An atomic fits, because the watchdog thread reads it without taking the user lock.

The choice of what to do at each look goes into one function, `next_look`, which both clock paths share. It returns either nothing, meaning cut now, or the time to look again. With no window chosen, it looks again a grace later, so a tool still runs to its end but a late window will be noticed. With a window and a close recorded, the program is fine until `closed + grace_ms`, and after that it is cut. With a window but no close yet, the window may have come since the last look. In that case the program gets one more grace, so that its first message can trigger the close, and a `had_no_window` flag makes sure that extension happens only once. Otherwise the program took no message since the end and it is cut. `overstayed()` loses its early return, because the decision now lives in `next_look`.

I could have kept one deadline and pushed it back from `environment_tick`. But the watchdog thread would still need a way to be woken or re-armed, and the virtual-clock thread waits on a fixed `until`. Polling with computed next times fits both paths without any signalling. On the virtual clock, each look recomputes `until` from `at_ms`. If `vclock::here()` turns false, the thread returns and does not cut, as before. On the real clock I sleep `next - now`, but at least 1 ms, so that a next time at or before now cannot spin.

Two other places need changing. `reload_environment` resets `user::run()`, so it also has to reset `g_closed_ms` to -1. Otherwise a chained program would inherit the previous close time. The two callers of `start_watchdog` now pass `run_ms` and `grace_ms` separately rather than their sum. The header comment needs to say that the close comes at the first message taken after the deadline, and that a windowless program runs to its end unless a window comes later.

Tests should cover four cases. First, a windowless tool that outlasts the run plus its grace still exits normally. Second, a tool that opens a window after that point and ignores WM_CLOSE ends with exit code 5 within about two graces. Third, a windowed program whose first message after `run_ms` is delayed keeps a full grace measured from the close. Fourth, a windowed program that takes no message after the end is cut at `run_ms + grace_ms`. The virtual-clock path should be checked too, so the timings are deterministic.